The compiler's statement handlers test every source line against many keywords, and most of those tests fail. Compiling a large program is slower than it should be because each failing test does more work than it needs to. Rejecting non-matching lines should be cheaper, while every statement compiles exactly as it does today.

In this file, `inputOf`, `processList` and `processReceived` each use `std::string_view::starts_with` to check a line against a prefix or a form's keyword. `processList` does this for every form in `language.forms`, and the transmit, repeat, case and bit-matrix handlers do the same. Almost every line is some other statement, so nearly all of these calls return false. I expect most lines to differ from a keyword within their first two characters. A shared helper in the statement-support namespace can return false early when either of those two characters differs, and only otherwise compare the whole prefix. I'm using one helper everywhere rather than hand-tuning each call site, so the behaviour stays identical and lives in one place.

The helper has to match `starts_with` exactly. It must reject a line shorter than the keyword before it indexes into the line. It must fall back to a plain comparison when the keyword is shorter than two characters, and an empty keyword must still match. Tests should pin down those cases plus a keyword that matches in its first two characters but differs later. The existing length checks in front of each call stay as they are.